The test files for the statistics programs each carry their own copy of the same scaffolding. That means a small struct of string streams to capture what a run prints, a loop that loads typed groups into a State, and a ramp helper for generated data. The copies have drifted. Result fields come in different orders, some copies drop stderr, and some pass an explicit flag to con::Io while others don't. In the homorank tests this setup is written out by hand several times. I want the homorank tests to use one shared way of running a program, capturing console output and building groups, with each test's assertions left as they are.

Right now the homorank test file defines an Out struct holding an istringstream and two ostringstreams, with an io() that builds con::Io with the flag set to false. run_text fills o.in, calls homorank::run, and returns o.out.str(). make_state sets grp.ngroup, nsize, ntotal and xobs by hand. The Dout2 loop and report() each build a Console over an Out just to call dout2_ or kekka_ and read the bytes back. There is also a local ramp. None of this is specific to homorank. The trendrank, boxplot, cdfplot, distsearch, anovaf and decision tests all carry near-identical copies, and the copies already disagree on member order and on whether err is kept. So the fix is shared support rather than local tidying.

I'm splitting that support into three small headers instead of one. capture.h gives a Captured with out, err and status, plus capture_run(fn, input) that feeds input to a run function. groups.h gives fill_groups(grp, groups) and ramp. printed.h gives printed(callable), which builds a Console over fresh streams, invokes the callable, and returns the stdout text. Keeping them separate lets files that only print, like the decision tests, pull in just the printer. I also make Captured a type alias in the other files (RunResult, Result) so their existing field accesses keep compiling. That works because aggregate order no longer matters once nobody builds a Result with brace initialisation by position. Trendrank's state_with changes from an initializer_list to a const vector reference so it can hand the groups straight to fill_groups. Its callers pass braced lists, which should still convert, but that needs a compile to confirm.

There are a few details to keep. In report(), the draws check reads st->gen after kekka_ runs, so the printed lambda has to capture st by reference and the state comparison has to come after it returns. The Dout2 loop keeps its `<< c.n` annotation on the assertion. Some call sites built con::Io with three arguments and others with four. I need to check that printed and capture_run use an Io equivalent to what each test had, probably the non-interactive false, or the CP932 byte expectations could shift. fill_groups has to set ngroup and accumulate ntotal exactly like the removed loops, and ntotal has to start from the State's zero.

For verification, the existing tests are the check. Byte-exact expectations like the Dout2 records, the level line, the P-value line and the kekka decision cases must pass unchanged, and so must the rtest branch tests built on ramp. Any difference would show that a helper configures Io or the groups differently from the copy it replaced.